The test that checks the converter runs in its own folder is weak. The test process already sits somewhere unrelated, so a child that only inherits our working directory would still pass. The test should catch a converter that runs in our directory rather than its own.

Today the test writes a probe script into `dir`, launches the fake converter through `CreateChildProcess()->Start`, and asserts on what it reports for "cwd" and for the inherited event handle. The test process's own working directory is whatever the runner chose, which is probably not the converter's folder. So a `Start` that passes no working directory and lets the child inherit ours would still differ from `dir`. In that case the check proves less than its name claims.

I make our working directory the fixture folder `dir`, which holds nothing the converter should see, and launch from there. If the child inherits it, the "cwd" output shows `dir` instead of the converter's folder. I save the current directory with `GetCurrentDirectoryW` first. I keep the `Start` result in a local rather than asserting straight away, restore the directory with `SetCurrentDirectoryW`, and only then assert. That order matters: a failing `ASSERT_TRUE` returns early, and it must not leave later tests in the wrong folder.